The Python docstrings of the measurement bindings mislead users. IMDMeasure.analyze says the record is all zero without two separable tones, but a single-tone capture still gives a fully computed record whose products and intercepts mean nothing. NPRMeasure.analyze does not say which bins count as notch or in-band, or that a notch too narrow for the guard yields a meaningless npr_db of about 250 dB. measure_min_samples says target_rbw <= 0 means span/1000 but never defines the span. Each docstring should describe what the call actually does, so that users can tell a real result from an artefact.

Today IMDMeasure.analyze says the record is "all zero without two separable tones". That is not what the analysis does. Tone 1 is taken as the strongest bin from bin S + 1 up, and tone 2 as the strongest bin more than S bins away from it. Nothing checks that tone 2 is a real tone. With a single tone, tone 2 is just the strongest other bin, noise or a spur, and the record is filled in from it. As far as I can tell, the only zeroing path is a capture shorter than n. A user who relies on an all-zero record as the "no second tone" signal never sees one, so the doc has to say the record is always computed and say when it is meaningless.

To make "separable" concrete, the docstring needs S itself. S = 2h + 1, with h = ceil(nfft/n * sqrt(beta**2/pi**2 + 1)). beta comes from spectral.kaiser_beta_for_sidelobe applied to the planned dynamic range, which is dynamic_range_db if given, else 6.02*bits + 13.76, else 120. By default that gives S = 23 bins of fs/nfft, or 11.5 bins of fs/n. I give both units because users think in either. I state the formula rather than only the default number because the window parameter moves with bits and dynamic range.

NPRMeasure.analyze has the same blind spot. The old text only says the guard is at least the window's 2h+1 bins. What users need is the effective guard, g = max(guard_hz, (2h + 1) * fs/nfft). Bins within g of a notch edge count for neither side. I tie 2h + 1 to the S of IMDMeasure.analyze so the two docs share one definition. A notch is sure to hold a notch bin only when it is wider than 2g by one bin of fs/nfft. Otherwise its density is floored at 1e-30, and npr_db comes out around 250 dB. The practical advice is to read n_notch_bins and n_inband_bins before trusting npr_db.

I considered making the code reject these cases instead, by zeroing the IMD record on a single tone or raising on an empty notch. That changes the return contract, and existing callers may already depend on it. It also needs a sound criterion for "real tone", which the current search does not have. This task is about describing the behaviour accurately. A stricter mode can be a separate decision.

For measure_min_samples, the span is fs/2 for real input (complex_input 0) and fs for complex input (non-zero). A target_rbw of 0 therefore asks for fs/2000 or fs/1000. The docstring should say that instead of leaving "span" undefined. In the same spirit, the AWGN reseed docstring elsewhere should state the modulo-2**64 handling of the seed, so reseed(-1) means reseed(2**64 - 1).

The tests should pin what the docstrings now promise, so the text cannot drift again. A single-tone capture through IMDMeasure.analyze should give a non-zero record, and a capture shorter than n should give an all-zero one. With default settings S should be 23, which a tone pair 23 versus 24 bins apart can check. An NPR notch narrower than 2g should report n_notch_bins of 0 and an npr_db near 250. A case with target_rbw 0 should give the same measure_min_samples result as an explicit fs/2000 for real input and fs/1000 for complex input. I also need to confirm that each signature line before "--" still parses for inspect.signature.